Two form definitions each repeat the same local struct table and loop to declare their first-step quantities, setting key, name, unit, shownIn and the step in each one. This duplication should go, so that both forms declare these quantities in one consistent way and cannot drift apart.

Right now each declareQuantities builds an anonymous const struct array of key, name, unit and a std::string shownIn. It then loops over the array and calls def.quantity(key, key, name, unit), sets shownIn, and sets meaning.step to kFirstStep. The second form has an identical struct and loop; only the row contents differ. Any change to how a step quantity is declared has to be made twice. I'll route both through one shared helper, declareStepQuantities(def, {rows}, kFirstStep). It takes the same brace-initialised rows and the step, so every row entry stays exactly as written.

The helper's row type still needs a look. Rows mix string literals ("") with std::string values such as elevation(kRightTangent), pipe(kArcEnd) and constants like kLeftInclination. So shownIn has to stay something that accepts all of these, probably std::string. The helper must also be declared where both files can reach it. A test should check that every declared quantity keeps its key as both id and key, along with its name, unit, shownIn and step kFirstStep. It should also check that empty shownIn values stay empty.